Two places rewrite the place number in a records history line, and they follow different rules. The teacher report rewrites a child's line whatever place it names. The per-child migration only moves lines of the expected place. One rule should govern both, so reports and migrated history agree.

A history line's second tab-separated field is its place. The teacher report uses `line_in_place`, which sets that field to `slot + 1` without checking what it held before. It returns a line with fewer than two tabs unchanged. The migration uses `line_of_place`, which returns nullopt unless the field equals `place`. The two copies have already drifted apart. I'll keep the stricter one and move it beside `table_from_bytes` in the records-check code as `history_line_moved(line, from, to)`, declared in the header, which will need `<optional>`. The migration then includes that header and calls it with `(slot + 1, 1)`.

For the report I call it with `from` 1 and use `value_or(line)`. Malformed lines still pass through unchanged, as before. A line that names a place other than 1 now also stays as it is, where before it was rewritten. That is intended, since a child's own record is place 1. Tests should cover: a line of place 1 moved to place 3 with the rest kept byte for byte, a line of another place returning nullopt, and lines with no tab or one tab returning nullopt.